Running the demo's charge or refund commands without a display can hang. A charge without --pay, or a refund on a real reader with no --card, --amount or screenshots, stops on a screen that waits for a tap, and with no display nobody ever taps. The demo should end such runs itself with a message. An amount written with a comma ("12,50") should get a hint that amounts take a point. When a run dies on a failed assertion, the demo's temporary folder should not be left behind on disk.

In runDemoCommand, the charge branch starts the autopilot only when options.pay is set. Without it, the payment-method screen waits for someone to pick cash or card. The refund branch starts the autopilot when the reader is simulated or when --card, --amount or --screenshots is given. Otherwise it waits at the card-reading screen. With a display a person can answer those screens. Headless, the run waits forever.

The fix is to start the autopilot in headless runs too, using the runsHeadless() helper declared next to the options. It reports headless when the platform is "offscreen" or "minimal". The autopilot already knows how to end a run at a step it cannot play, and the new comment says that without --pay it ends the run there and names --pay. Routing headless runs through it gives the user one clear message. The other route would be a separate exit path in each command, which repeats that logic. The existing `!startAutopilot(...)` return of 2 stays the same.

The amount messages gain amountHint, appended after the text, so "charge: not an amount: 12,50" also suggests the pointed form. The hint is empty when there is no comma, so current messages keep their shape. The refund message uses the same hint for --amount. In the assertion handler, the process leaves through std::_Exit(3). No destructors run on that path, so the scratch-removal guard in main never fires. I call ScratchFolder::remove() just before _Exit, which needs the new include. The other exits unwind normally and reach the guard. I should still check that remove() is harmless if it runs twice or before anything was created.

Tests should cover several cases. A charge run under QT_QPA_PLATFORM=offscreen without --pay should exit rather than hang, naming --pay. A refund on a non-simulated reader headless should end at the card wait. "charge 12,50" should exit 2 with " (amounts take a point: 12.50)", and "1,234.50" should hint "1234.50". Amounts without commas should print no hint. An assertion failure should leave no scratch folder behind.